Some single-statement bodies of for loops and if statements in the Harbel library tests have no braces, which does not match the braced style used elsewhere in the project. Brace them so the test file follows the project convention consistently and stays safe to extend.

This test file has two unbraced bodies. The first is the loop in TheProgramsStandInIsInTheProgramFolder, which runs EXPECT_NE on library.symbol(name) for each exported name. The second is the `if (stillLoaded != nullptr)` guard around dlclose in EachUseLeavesTheLibraryMapped. Both work as written. The risk is later edits: a second statement added under either one would quietly fall outside the body, and an unbraced loop holding a gtest macro that streams `<< name` is easy to misread. The main frame code is getting the same treatment in its early returns, so this is part of a project-wide brace rule rather than a one-off.

I only add braces. I don't restructure the loop, and I don't change the expectations or the dlopen/dlclose handling, so the behaviour and the test results stay the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged.